Running import-ics into an output data file that already exists overwrites it. The file's entries, its lock, its header date and the records this version cannot read are all lost. Importing into an existing file should merge the new entries into it instead, without doubling entries already there. Starting the file over should stay possible on request (import-ics --replace), with the old file kept as the backup.

In this file, readInput and its Input struct sit inside the anonymous namespace. That means only convert and entries can read a data or text file together with its password record, stored lock value, header date and unread records. The ics import needs exactly that to merge into an existing output rather than writing over it. Rather than duplicate the reading logic, I move the declaration of Input and readInput into the shared header, with the doc comment moving there too. Here I close the anonymous namespace before readInput's definition and reopen it right after, so isoDate and the other helpers stay file-local.

Nothing in readInput's body has to change, since it keeps its signature. The import side then carries keptLock, lockedSource, headerDate and unreadRecords into OutputExtras. A test should import into a locked file and into one with unread records. It should check that the lock, header date and unread records survive, that a second import adds nothing, and that --replace leaves the old bytes in the .bak file.